When the activity log line cannot be written, the clerk only sees "The activity log could not be written", with no reason. The message should say what went wrong, for example that a folder stands where the day's log file should be, so the problem can be found and fixed.

Today AppendActivityLog in the files layer returns only a bool. EnsureDirectory and AppendLine can say why they failed, but the reason is dropped. The till-level wrapper therefore has nothing to pass on, and Form1 shows a fixed text. I add an optional std::error_code out-parameter, defaulting to nullptr, so existing callers still compile unchanged. Both steps fill it: creating the log folder and appending the line. A richer return type would break every caller. The till wrapper can then feed the code to the same way-finding helper the receipt number file now uses, which turns an error code and path into text like "log\5032026.txt: a folder stands at its name".

Edge cases: the folder step may fail, so the error must come from EnsureDirectory and not be overwritten. A null pointer must be tolerated. A test should put a folder at the day's file name. It should check that the call returns false, that the error code is set, and that the clerk's message names the file.